Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The main window test, for one, defines a private readAll, and the settings tests use helpers with the same generic names. The wanted outcome is one shared pair of file helpers with clear names that every test uses, so the copies stop drifting apart. The tests must keep checking exactly what they check now.

Today the settings file tests call readAll and writeAll to put fixture bytes on disk and read them back. The main window test keeps its own anonymous readAll, which opens a QFile read-only and returns an empty QByteArray when the open fails. The name readAll also collides in the reader's mind with QFile::readAll and QIODevice::readAll. So I want one helper pair in the shared test support, named readFile and writeFile. The main window test then includes support/files.h and calls test::readFile, and I drop its local copy. Here the ReadOnlyFolder fixture writes its content with writeFile before it sets the permissions, the plain-file case writes "x" through writeFile, and the read-only comparison reads the stored bytes back with readFile.

The shared readFile should probably keep the old behaviour and return empty bytes when the open fails. Otherwise assertions like the 896-byte size check would fail in new ways. Files that currently get the helpers by some other route will probably need the new header or a test namespace qualifier, and I still need to check every caller. Nothing new needs testing. The existing byte-for-byte assertions must still pass unchanged.